Cataloguing a loaded disc hashes each file's contents again for every session that names it. A multisession disc keeps an earlier session's files at the same blocks and lists them again in later sessions, so the same bytes get read and hashed many times. On a bench disc with 50,000 files, 40,000 of which are named twice, this wastes a lot of reading and hashing. Each distinct extent should be hashed once, and every entry that names it should get that one hash. The catalogue's contents must not change.

Right now `Cat_EachLoadedEntry` walks every session tree with `Report_WalkTree`. For each readable regular file it calls `Media`, and then, when `e.size` is above zero and at most `hashUpTo`, it sets `e.hash` from `ContentHash(disc, index, f)`. Nothing is remembered from one session to the next. A file that a later session carries over at its old blocks is read and hashed again in full, and on a disc that names most of its files twice, that is most of the hashing work.

The natural key is the extent itself: the first logical block `f.lbn` together with `f.size`. Two entries with the same start block and byte count read the same bytes, so their hashes match. I can pack the two into one 64-bit value, with the block in the high 32 bits and the size in the low 32. This works only for files that are one plain extent. A file with further extents (`Iso_NextExtent`) or a zisofs-compressed file (`Iso_Zisofs`) hashes bytes that depend on more than its first extent, so those keep calling `ContentHash` directly every time. That case is rare, so it costs little.

For the lookup, the obvious choice is a `std::unordered_map<uint64_t, std::string>`. But with about 90,000 lookups it is node-based, spends a division on each bucket index, and misses cache on every node. I'd rather write a small open-addressing table instead. It keeps a power-of-two array of keys and a parallel array of slot indices into a vector of hash strings, and probes linearly. Zero is free to mark an empty cell, because a hashed file always has a size above zero, so a real key is never 0. For the index I use Fibonacci hashing and take the top bits of the product, not the low bits: every key's low bits are its size and its high bits are the block number, so small tables that index by low bits would map on the size alone. The shift is `64 - countr_zero(capacity)`, which needs `<bit>`. The table grows to double its size, at least 1024 cells, when the load would pass one half, and it rehashes by inserting again. `Find` returns the existing slot, or gives the key the new slot it is offered and says so. The caller pushes a new hash into `known_` only in that second case.

I'll wrap this in an `ExtentHashes` object built once per call, before the session loop, so repeats are found across sessions and not only inside one. Its `Take` method keeps the existing size rule exactly: it does nothing unless the size is above zero and at most `hashUpTo`. That leaves `e.hash` as the caller set it, which is the same as before. The cached path also uses the session index of the first time an extent appears, and that should be fine because the bytes are the same.

Some cases need care. Growing the table in the middle of `Find` has to happen before the mask is computed. The rehash calls `Find` again on a table that has just been doubled, so it cannot trigger another grow. The slots are `size_t` indices into `known_`, so a later `push_back` that reallocates cannot invalidate them the way pointers would be. Unreadable files are already skipped before any hashing happens.

A test should catalogue a disc with two sessions in which the second keeps the first's files at the same blocks. It should check that each shared entry gets the same hash as a fresh `ContentHash`, and that entries with the same block but a different size hash separately. It should also check that files with several extents and zisofs files still hash correctly, and that sizes of zero or above `hashUpTo` leave the hash empty. A disc with more than 512 distinct extents would exercise the growth path.